Today quotes can only be changed one day at a time or exported to text. There is no way to bring a series of quotes in from a text file. Users who keep quotes elsewhere, or who edit an export and want it back, have to re-enter every day by hand. I want an Import command on the Symbol menu that reads quotes from a text file into a symbol's quote file. It should show a status text in the usual style and be reachable from the main window. It should be greyed out when an import would not make sense.

The main frame keeps a table of command specs, each with a menu text, a status/tooltip string and an optional toolbar icon name. BuildMenus assembles the Symbol menu from ID_SYMBOL_DELETE, MOVE, COPY, a separator, EDIT and ABOUT. Run then dispatches each id to a function in cmd. Import therefore needs three small additions here: a spec entry for ID_SYMBOL_IMPORT, a place on the Symbol menu, and a case that calls cmd::ImportQuotes(view). The spec text is "&Import..." with the status "Import quotes from a text file\nImport". I give it a null icon name because no icon exists for it. The command stays off the toolbar and lives only in the menu.

On the menu I put it after ABOUT behind its own separator. Edit and About act on the selected row. Import brings in outside data, so it belongs in its own group. I considered the Quotes menu, next to Export. I kept it under Symbol because an import may have to add a new symbol, so it is not only about existing quote rows.

Enabling is decided elsewhere. The rule needs portfolios found, a MASTER whose symbols could be shown, and no open split search, since that search would list stale rows. It deliberately does not need any symbol rows, so an import into an empty portfolio still works. The enable-rule test should pin exactly this: with every rule holding, only the missing portfolios, the unshown MASTER and the open split search each turn Import off. The messages and the ImportQuotes body come from the other units. I still need to check that the dispatch passes the view those functions expect.